The check that stops a folder scan on a malformed check-list line builds its own Bulgarian message text, unlike other failures that now carry a fault kind plus file and line details. It should report the problem as a structured error with the list's file name and the line number.

Today `CheckListProblem` returns a QString that is empty when every list in use is sound. `invalidCellListLine` formats the Bulgarian sentence itself with `cellListFileName`, the 1-based line number and the line text. `FolderScan::Run` then tests `isEmpty()` and wraps the string in `Error(problem)`. That flattens the message too early. Elsewhere, errors are now built from a `Fault` with arguments and a location (file, line, offset), so this one should carry `Fault::CellListLineInvalid`, the line text, and `.file`/`.line`.

I make `invalidCellListLine` return an `Error` and `CheckListProblem` return `std::optional<Error>`. I prefer that over an empty Error as a sentinel because "no problem" stays explicit. The header needs `<optional>`, and the settings header needs `model/error.h`. In `FolderScan` I throw `*problem` directly. The index stays 0-based in the loop and becomes `index + 1` for the line. A test should check that a bad address yields the right fault, file name, line number and line text, and that sound lists give `nullopt`.